On the CS report management screen, the page bar stays hidden when a staff member has exactly one full page of reports. It only appears once there is a second page. The reports list should show its bar, with a single page button and both arrows greyed, from one full page up. Other screens should keep their current behaviour.

Today PageBar returns an invisible bar whenever cardCount <= paging.pageSize, so every list shows no bar at one full page. I want the reports screen to show it at exactly one full page. Changing the comparison for everyone would alter every other pager, so I'll add an opt-in bool to TPaging, defaulting to false. With it set, the bar hides only below pageSize. When cardCount equals pageSize and the option is set, the rest of PageBar should produce one button with both arrows disabled. Below a full page, including zero cards, the bar stays hidden. I'll update the header comment to say so.

TFrameCsManage sets the option on its pager options. Since the bar can now appear, picking another staff member should reset the list to page 1 before Refilter, so the new member starts at their first page. The test should check, with 50 cards per page, that 0 and 49 cards hide the bar. At 50 it should show one button with neither arrow enabled, and at 51 two buttons with next enabled.